The agent subcommands (status, enable, disable) write straight to the process's standard output and error through static helpers and raw iostream calls. That makes their output impossible to capture or redirect in tests, and it does not match the other commands in the tool, which are moving to take an output target from their caller. The agent commands should take the same injected output target for every line, JSON document and error message they produce. They should live alongside the other command-line code in the same namespace. What users see must not change.

Today each agent command's run() takes no arguments and hands itself to a small template, runChecked, in an anonymous namespace. runChecked computes the bundle path, asks AgentCommand::service for a login item and then calls perform on the command. Output goes through two channels. emit uses the static Output::json and Output::writeLine. service, when the bundle path does not end in ".app", flushes std::cout and writes the two-line refusal to std::cerr. Nothing can be intercepted, so a test of the refusal or of the "agent: <status>" text has to capture the real streams.

The cause is that output is global state and is not passed in. The other commands, Cloud and Learning, are being reworked to take an Output& in run() and to call out.json, out.lines and out.fail. Their text formatting also moves into the client layer. The command registry's callbacks now receive an Output&, judging by the Cloud lambda that forwards it. So the agent commands have to accept and use that reference, or they will stop fitting the registry.

I'll thread Output& out through every level: run, runChecked, service, perform and emit. A thread-local or global redirect would keep the signatures short, but it would rebuild the hidden dependency I want to remove. It would also diverge from what the sibling commands now do. runChecked stays a template, because the three commands share the check-then-perform shape. It gains one parameter that it passes to both service and perform. The namespace becomes tidora::cli so it matches the header and the siblings. The header will now include tidora/Output.h itself, so the source file can drop that include and the iostream include.

The refusal in service is the delicate part. Currently it flushes stdout before writing to stderr so that the two streams interleave correctly on a terminal. I'll send the same text through out.errorText as a single string. It is built from "error: this tidora is not inside Tidora.app (", the bundle path, ").\n" and "Use the tidora shipped in Tidora.app/Contents/MacOS/tidora.\n". The trailing newlines stay embedded, so the bytes are the same as before. Whether errorText does the flush that the old code did by hand still needs a look in Output. If it doesn't, the ordering of stdout and stderr on a terminal could change.

Exit codes must not move. Status always returns 0. Enable returns 0 only when the item ends up enabled, otherwise 4, even after a registration failure. Disable returns 1 whenever unregistering threw a message, otherwise 0. A failed bundle check returns notInsideBundle, which is 1, before perform runs. emit keeps its two modes: JSON writes the payload document, and text writes "agent: " plus the status and then the message on its own line when there is one. For requiresApproval, the message is the approval sentence.

Tests should build a capturing Output. They should pin the exact refusal text on the error channel for a path not ending in ".app", including a case difference such as ".APP", since the check is exact. They should pin the two text lines and the JSON payload for each status. They should also check the return codes of Enable and Disable using a fake LoginItem whose register_ or unregister throws. Any callers of the old static emit, service or run() signatures, and any code still in the old tidora namespace that refers to these types, will need updating.